The scope-bound re-entry guard that sets a flag and clears it on any exit is defined privately inside this app file, while the frame logger hand-rolls its own copy of the same idea. Both should use one shared guard so the pattern lives in a single place.

Here a FlagScope class sits in the anonymous namespace next to BusyCursor. It sets the referenced bool to true on construction and back to false in its destructor, and it is non-copyable. Because it is file-local, nothing else can reuse it. TFrameLogger::OnNewFrame ends up setting inFrameHandler_ by hand and clearing it through an ad hoc local struct. I could keep the local class and leave the frame logger alone, but two spellings of the same guard would drift apart. So I'm moving it to base/flag_scope.h, including that header here, and deleting the local definition, so existing uses in this file should compile unchanged as long as the shared header exposes the same name and constructor.

Still to check: which namespace the header declares FlagScope in, since the call sites here and in the vistrel frame logger must both resolve it unqualified. The semantics must stay identical, with the flag cleared on every exit, exceptions included. A small test should pin that the flag is true inside the scope and false after a normal return and after a throw.